The number of statements per round trip can be given two ways: the stored "Statements Per Round Trip" setting and the CLI's --per-trip option. Each is read by its own code, so the same text can be taken by one and refused by the other. Both should accept exactly the same texts: a whole number from 1 to 32767, blanks around it allowed, empty meaning the default. Each should keep its own refusal message.

StatementsPerRoundTripSetting treats a blank-after-trim value as the fallback. Otherwise it passes the raw text to SettingToInteger into an std::int16_t, turns any runtime_error into 0, and throws naming the setting when the value is below 1. The CLI has its own StatementsPerTrip, built on std::stoi with a check that the whole text was used. That one does not trim, so trailing blanks fail and a text of only blanks is refused rather than given the default. The two paths also probably differ on signs and other edge forms. I will put one parser in core that both callers use. It returns an optional size, so each caller can still word its own refusal. The setting throws with its existing message, and the CLI writes its --per-trip line.

The parser trims, returns the fallback for empty, and runs std::from_chars on an int. It requires the whole trimmed text to be consumed and the value to lie in 1 to 32767. from_chars rejects a leading '+' and reports overflow as an error, so huge numbers fail cleanly and need no catch. The header comment changes to describe the shared rule. Tests should pin: " 7 " gives 7; empty and all-blank give the fallback; "0", "32768", "7x", "+5" and a value beyond int are refused. They should also check that the setting and the CLI agree on each of these.